In the PE export search, the check for an incremental-linking jump thunk casts the same function address to a byte pointer twice and packs the target computation into one long line. Make it easier to read without changing which address gets chosen.

For each exported RVA, Search skips forwarders that fall inside the export directory. If the first byte at the function is 0xE9, a relative jump, it computes the target as f + 5 plus the sign-extended 32-bit displacement read with pe::Load<LONG>. It follows the jump only when InCode says the target lies in code, and then passes the address to found.Consider. The trouble is only readability. The reinterpret_cast to const BYTE* appears twice, once for the opcode test and once for the displacement, and the target line is very long. Several other files get the same tidy-up, with long lines split and repeated expressions named.

I will cast once to a local `code` pointer, test `*code`, read the displacement from `code + 1`, and make `target` const. The casts on the displacement stay exactly as they are, so a negative jump still sign-extends through LONG_PTR before becoming Addr. Behaviour must stay identical. Existing tests that resolve names through incremental-link thunks should still pass unchanged, and one with a backward jump pins down the sign extension.